The document engine module is looked up first at a path fixed when the program is built. On another machine that path may hold an unrelated file, and on this machine a stale module from another build. Only files relative to the running program should be tried.

Today DefaultDocumentEngineModules always begins with ZIVAZEDO_ENGINE_BUILD_FILE, an absolute build-tree path baked in at compile time. Only when an application object exists does it add the installed location, <program dir>/../lib/zivazedo-filemanager/. A baked-in path reaches outside whatever is shipped, so it can pick up a file nobody meant to load. I could keep it behind a check, but anything fixed at build time has the same weakness. Instead I derive everything from applicationDirPath(): first the installed folder, then <program dir>/../platform/. The second covers the app in app/ and the tests in tests/ of a build tree. Without an application object there is no program folder, so the list is empty.

The screenshot tool sits two levels below the build root. I set its modules explicitly to ../../platform/ with SetDocumentEngineModules. The header comment needs the new order and the empty case. The "NextFileAfterAMissingOne" test used first(), which assumed the build file came first. It should append the whole default list after the missing file, so loading still succeeds from whichever entry exists.